A restarted send computes its file CRC32 with a private calculator that the restart keeps for itself and switches to the constant-table mode on every restart. The read itself runs on the read queue's thread, which has its own standard calculator. Restarts should use that thread's standard calculator, so the restart's CRC matches every other read. Tests must still be able to supply their own calculator.

Today `RestartCrc()`, in the file's anonymous namespace, holds a function-local static `FileCrc32` as "the restart's own". `CrcCalculator()` returns a reference to it, and `RestartSend` calls `SetMode(FileCrc32::kConstantTable)` on it before queuing the read in `RestartReads()`. The object is created on the command's side, but the read that uses it happens on the queue's thread. Its mode is also forced on every restart, even though that thread already has a standard calculator. The test subclass falls back to this static whenever it has no `m_crc`, so that path runs on the shared object too.

I will drop the static and the `SetMode` call, and make `CrcCalculator()` return a `FileCrc32*`. Null means "use the standard calculator of the read queue's thread". The test override can then return `m_crc` directly, null or not. Returning a pointer is simpler than keeping a reference with some sentinel default. The header comment should call this a test seam. I still need to check where the pointer reaches the read queue, and that the queue treats null as its default and uses a non-null pointer on its thread. A test should pin down that an injected calculator is the one used for the restart's read, and that a null one gives the same CRC as an ordinary read.